The TR4 export benchmark compares a full `velkorin-export --all` run against loading the same level. That run writes every moveable and static mesh as .glb, every page as PNG, and index.json to files. When the ratio looks high, nothing shows how much of the cost is the exporter building the objects and how much is file output. I want the benchmark to also report, for comparison, the cost of exporting every moveable and static mesh to memory only, as a ratio to the load. The existing goals stay as they are.

Today the benchmark has three measurements. BM_LoadLevelTr4 loads the large TR4 level, BM_ExportAllTr4 runs the whole batch export into a temporary folder, and BM_ExportPeakMemoryTr4 measures peak heap. main() checks export over load processor time against 2.0 and peak heap against its own limit. The export measurement includes writing files, PNG pages and index.json. So if the 2x goal is missed, or is close, it can't show whether the time goes to building the glTF documents or to writing them. Other work in progress makes exportObjectToFile write the file straight from the document, without first assembling the glb in memory. A number for the exporter's own work is what lets that work be judged.

I'll add a benchmark that loads the level once outside the timed loop and frees it afterwards. Each iteration creates a fresh PageImages and a single ObjectExport, then calls exportObject for every moveable index below moveableCount and every static mesh index below staticMeshCount. It uses default options and passes the PageImages so pages are shared across objects, the way the batch export shares them. Reusing one ObjectExport avoids measuring allocation of new result holders per object. I pass out.glb.data() to DoNotOptimize so the work isn't elided. The return value of exportObject is ignored. Out-of-range objects can't occur because the indices come from the level's own counts.

I considered checking this ratio against a goal, but the stated goals are about the real command, not this breakdown. So main() only prints export-to-memory over load as processor time, using the same column format as the other lines. It does not fold the result into `met`. That way a slow in-memory export won't fail the run on its own. It is printed only when both the new benchmark and the load benchmark produced cpu figures, so filtering benchmarks on the command line still works. The new benchmark is registered between the file export and peak memory, in milliseconds with MinTime 1.0 like its siblings, and the header comment is updated to mention it.

No test is needed for a benchmark. The correctness that matters, that a file holds the same bytes as the in-memory export, belongs in the export document tests. A test comparing exportObjectToFile's output with exportObject's glb would pin that down.